Prompts across the client, such as message boxes and the file chooser, are moving away from blocking calls. A settings dialog can be closed, and so deleted, under an open chooser when a solo application makes the desktop modal. The main window tests assume a prompt is already shown and answered when the triggering call returns. They should keep passing when the prompt is answered later, from the event loop.

Today, several main window tests call something like printDocument, changePasswordResult or close, and then check at once with QVERIFY(driver.allHandled()) or a QCOMPARE on a string that the ModalDriver callback fills in. That only works while the prompt runs a nested exec() inside the call. Elsewhere in the project, prompts are being opened through openPrompt or PlainText helpers so they can go away with their parent. The main window's prompts probably follow the same route, though I still need to check that. Once they do, the driver handles the box on a later event, and the direct checks fail.

The least intrusive fix is to poll with QTRY_VERIFY and QTRY_COMPARE at exactly those points. The expectations stay the same, including the password title strings and the "over" marker. Adding manual qWait calls would be fragile. In the shutdown test, QVERIFY(!m_window->close()) and the visibility check stay as they are, and only allHandled is polled. The tests should pin down that each expected prompt is eventually shown and answered with the same text as before.